`korvane-wav check` reports only delay, correlation and exactness per channel. It never says whether a match can be believed: an ambiguous or weak correlation peak, a recording that is cut short, or signal on an unplayed channel all pass silently. The check should flag such channels as not trusted, both in the table and in the JSON, and its exit status should reflect this.

Right now printCheckTable and printCheckJson each take the two paths, the two WavData, the width and the checks as separate arguments, and the JSON one also takes allExact. The "exact"/"not exact" line is printed by runCheck after the table. To add trust notes, the printers also need the CheckOptions (trustProblemTexts needs them, together with the sample rate) and the overall trusted verdict. Adding still more positional parameters to both functions gets unwieldy, so I'll gather everything into one CheckReport that runCheck fills in and passes to both.

The table printer then takes over the exact/not-exact summary line. It gains a "not trusted" column marker, a "not trusted" note for each problem on a channel, and a separate message for the case where the recording ends before the played material does. runCheck keeps returning kToolMismatch when exactness is required and fails. Otherwise it returns kToolUntrusted when recordingTrusted is false. Tests should pin down that exit order, the cut-short wording, and that the JSON carries the trusted verdict.